The repair tests still talk to the daemon in raw numbers. They define their own local constants for the start-repair request, the repair-progress request, the commit request and the two repair modes. The rest of the daemon has moved to one shared, named request table, and the repair modes now sit in the protocol header. That leaves this file as a second copy of values that can drift from the real ones without anyone noticing. I want these tests to take every request code and repair mode from the shared protocol definitions, and to behave exactly as they do today.

The test file currently defines StartRepair as 3, RepairProgress as 4, CommitAsset as 34, PlainRepair as 100 and ExtendedRepair as 150, and passes them straight to Call. Elsewhere the project has gained a single request enumeration, KadRequestCode, in the kad_requests header, which kad_protocol.h now includes. The repair modes KADRepairModeNormal and KADRepairModeExtended have also moved into kad_protocol.h. The request-limits table no longer keeps bare entries like 3 and 4, so nothing else in the daemon still spells these requests as numbers. This test is one of the last places that does.

My plan is to include kad_protocol.h and drop the three request-code constants. Call sites will use KadRequestCode::StartRepair, KadRequestCode::GetRepairProgress and KadRequestCode::CommitAsset. Note the enum names the progress request GetRepairProgress, not RepairProgress. I'll keep PlainRepair and ExtendedRepair as local aliases defined from KADRepairModeNormal and KADRepairModeExtended. They read well in the test bodies and pass through Int32Payload as int32, so the payload bytes stay the same.

I should confirm that Call accepts the enum class directly, since the scoped enum won't convert to int32 implicitly. The web-query tests already pass KadRequestCode values to a Call that takes KadBytes, so that harness probably has an overload. I still need to check the asset test support's Call before relying on it. I also need to check that the enum values equal the old numbers, 3, 4 and 34, or the tests would start exercising different requests. The tests need no new assertions. The crash-at-first-batch test, the polling loop in Repair and the commit-clears-faulty check should pass unchanged, which pins down that the named codes map to the same wire values.